When several paper variants are written and a variant's folder is saved whole, but the record of its save cannot be removed afterwards, the whole run stops with an error. The variants after it are never written, and the teacher reads as a failure something that actually succeeded. Every variant should still be written. Each affected variant should be named in a message saying the paper is saved but its record could not be deleted, and the run should end with an attention status instead of failing.

Today write_variants turns the result of write_paper_folder straight into a message with paper_message. Any message at all counts as failure, so it sets outcome.error to "没有写出" and returns. The case where the folder's files are fully written and only the leftover record of the save stays is treated the same as a write that broke partway. That stops later variants and misstates what is on disk. Import does the same thing in both the command line and the view.

I'll keep the PaperError instead of flattening it to a string. I'll ask saved_whole whether the paper really landed. If it did not, the old error path stays. If it did and written.failed() still holds, I append a note naming the variant and go on to the next. The notes have to be what pushes status() to kAttention while error stays empty. That likely needs a look in the VariantsMade status logic. run_import gets the same split: it prints the message to stderr and returns kAttention. ImportView gains a note that it shows after emitting imported. create_empty_paper's check probably moves from ok() to done() for the same reason, so a stayed record still counts as the paper being replaced.

The test writes three variant folders into a temp dir. It installs a storage_testing fault hook that fails only the RemoveRecord step, then clears the hook. It pins down four things: no error, kAttention, problem.prb and answer.ans present in every folder, and, for each folder, a note carrying its name and "：试卷已经保存，但无法删除记录". That last check proves the run went past the first variant.